Calling runFrame() on a console whose run thread is active, even from that thread's own per-frame callable, currently steps the emulator regardless. From the callable this means endless nested frames. It should instead fail with a clear error that says why. Counters should also be published each time a frame completes during catch-up, not only when the frame callback fires.

Today runFrame() reads ppu->frameCount and steps through LazySteps until the frame changes. It never checks whether the run thread exists. If a Python per-frame callable calls runFrame(), the stepping finishes a frame, catchUpPpu() calls frameCallback(), and that callable runs again and calls runFrame() again. The recursion has no end. Called from another thread, it races the run thread on the same console. So at the top of runFrame() I throw std::runtime_error when runThreadExists() is true. I read `life` so the message can tell "stop() is ending the run" apart from "call stop() first". Rejecting the call is simpler than a reentrancy counter and covers both callers. It needs `<stdexcept>`.

Both frame-boundary sites in catchUpPpu(), the single-step debug path and the runUntil path, should call a new endFrame(). It does publishCounters() and then frameCallback(), so counters are current before the callable sees them. Tests should check that runFrame() raises while running and during stop(), that it works again after stop(), and that counters update per frame.